When a user signs out, the service's session cookies remain in the desktop client's persistent cookie store, so the session survives on the machine even when the service could not be told about the sign-out. Signing out should drop that host's cookies from the store and save it to disk.

Right now the HTTP plugin gives the cookie store to the network manager as a jar in its constructor and then lets go of it. No command can remove cookies, so a sign-out cannot clear the local session. I'm adding a `clear_cookies {url}` command to the handler table. It parses the URL strictly and rejects one with no host. It then removes every cookie sent to that host and flushes the store before it answers. If the store fails to save, the command fails, because a session the user ended should not come back after a crash. To do this the plugin has to keep a `CookieStore &m_cookies`, and the header comment that lists the commands needs the new line.

The store needs a removal by host that matches both host-only cookies and domain cookies with a leading dot, whatever their path. The bridge needs a scope check so only in-scope hosts can be cleared, the ACL needs to permit the command, and the transport's `forgetSession` should call it. Tests should cover an in-scope URL, which is allowed, and a foreign host, which is refused with the scope message.